The saver round-trip tests carry a private helper that adds a program file named after each module for kinds 5 and 6. Other suites need the same tree shape. The procedure-tool fixture and the file-command tests build kind 5 and 6 images without these program files, and the images they build have no room for edits the in-place savers write. These test images should look like real ones, and every suite should share one definition of what each saver kind expects.

Right now the saver round-trip test file defines a local `ModulesFor(kind, modules = SampleModules())`. For kinds 5 and 6 it appends `{m.name + ".APP", PackedObject(77, 40)}` to every module. No other suite can reach it. I'll move it into the shared test-image helpers as `WithProgramFiles`, next to `SampleModules`, and declare it in the header with the same default argument. The body stays the same, so `SaverRoundTrip` behaves as before. Its two call sites only change their call to the shared name. The `ProcTool` fixture builds kind 5 with fonts and HDL, so it should build from `WithProgramFiles(5)`. That way its tree has the program files the saver wants.

The file-command tests edit trees and save them, which needs more than a helper. For the layouts whose table-address list follows the file tables, `BuildTestImage` puts the list right behind the low files: `lowTables + 20 * lowFiles`. An edited tree with extra files has no room left where the in-place savers write. Growing the list placement would move the whole layout, so I'll add an option instead: `ImageOptions::spareFileEntries`, default 0. It counts unused 0xFF entries left in front of the list, the way a cleaned real image keeps them. The list offset then becomes `lowTables + 20 * (lowFiles + spareFileEntries)`. Because the default is 0, existing images don't change. `ImageOfKind` sets 8 spare entries and uses `WithProgramFiles(kind)`. Dumps and patches go through other builders and are unaffected. Tests should show that a tree with added files saves into such an image.